Writing the obstacle lines of a runway output is slower than it needs to be. Each line builds its three integers through separate chained sink calls, and each call appends on its own. Obstacle lists can be long, so I want these lines written faster. The output bytes must not change.

Right now writeObstacleLine works out the height above the end of the run and the distance beyond the TORA, and rounds each one. It then emits height, beyond and lateral distance through a chain of out.integer and out.text calls, ending with endLine. Each of those calls is its own append into the sink's buffer. The sink is moving to a reserve/commit model with a raw end pointer, so I can ask once for 3 * core::kMaxNumberText bytes. That covers three numbers, each at most kMaxNumberText long, plus the two blanks, which still fit because the text of one number is well under 32 bytes. I then write the digits straight in with core::writeInteger, which returns the advanced pointer, commit, and call endLine as before.

The sibling format writer gets the same treatment, so both stay consistent. I'm not adding a generic helper because the two lines differ in which fields they carry. I'm also reordering the using declarations to sorted order. A test should check that the obstacle lines are byte-identical to before, including negative heights, zero, and values that saturate at the int32 ends.